When a save to the shared server meets a link that has just dropped, for example after a server restart, the save fails and the user has to enter it again. Simply retrying is risky, because the first attempt may already have been stored before its reply was lost, and then the visit appears twice. Saves to the record, drug, diagnosis and address tables should get through after a lost link without ever being stored twice. Separately, a desk whose login lacks rights on the shared tables gets an unclear failure. It should be told exactly which tables it cannot use.

Right now `Store::insert` builds a plain INSERT from `insertSql`, binds the row and executes it. If the PostgreSQL link has gone away, the statement fails and the caller gets `std::nullopt`. The backends test records this: after `dropSessions()`, the save of k2 is lost and only 甲 and 丙 remain. The connection cannot just resend that INSERT on a new link. The server may have committed it before the reply was lost, and a second send would add a second identical visit.

My fix is to give every save on the identified tables its own identity. I'll store it in a unique `saveid` column and send it with the row. On the server, the insert becomes `INSERT ... ON CONFLICT (saveid) DO UPDATE SET` every field to `EXCLUDED`. A second send then overwrites the row the first one stored, so resending is harmless. The connection layer's `resendable` check lets an INSERT through only when it carries ` ON CONFLICT `. It never resends the end of a transaction. `RETURNING rowid, xmax = 0` gives the caller the rowid either way. It also says whether the row was new: xmax is set only on a row that the second send updated. A "f" in that column means an earlier send already stored it, and I report that through the new `earlier` out-parameter. Deduplicating by comparing row contents would be tempting, but two genuine visits can look identical, so an explicit identity is the only reliable key. I'll cache the SQL text per table behind a mutex, the same way `insertSql` does.

There are several edge cases. When the caller passes no `saveId`, I create a fresh UUID. That still protects the automatic resend within one call. A caller that retries on its own should pass the same id so that `earlier` is meaningful. Only tables for which `carriesSaveIdentity` is true take this path, so the password and template tables keep the plain insert, and so does the local file dialect. Servers created before this change lack the column. `ensureSaveIdentity` adds it in one transaction when the login is allowed to. It declines when a transaction is already open, and it remembers a refusal so the check is not repeated on every save. When it returns false, `insert` falls back to the old plain INSERT. A save inside a transaction that meets a dead link must still fail, and the test keeps that case.

In `Store::server()`, after connecting, I'll first ask which shared tables the login lacks rights on. If any are missing, I'll set the problem text from `ServerCheck::rightsText` and drop the connection. This runs before the missing-table check, because a login without rights would probably otherwise get the misleading advice to initialise the server. When everything is in place, I call `ensureSaveIdentity` once, so an older server gets its column early.

I'm also adding `lastChangeUnanswered()`, which reports whether the current server connection says its last statement went unanswered. Callers can then tell the user something more precise than a plain failure. Because of `<QUuid>`, `Store.cpp` needs that include. The declarations in `Store.h` need the new parameters, with defaults so that existing call sites still compile.

The tests should pin down the following. After a dropped session, the k2 save succeeds and all three names are present. Inside a transaction the saves are still refused, and afterwards the total count is 4. A desk login is told which rights it lacks, for each combination of grants. A sent-twice save leaves one row with `earlier` true.